Several source files are not laid out the way our formatter now lays them out, mainly because some lines run past the column limit. Examples include the clip rectangle setup and the right/bottom bounds in the geometry helper. Reformat them to match, with no change in behaviour, so that the formatter check passes and future edits do not mix layout noise into real changes.

In the Geometry helper, two statements run past the column limit. One builds the clipped rectangle C from clip, clamped to 0 and to dstW/dstH. The other declares right and bottom as the clip-limited extent of the stretched destination. Elsewhere I am also touching a long surface creation call in CPlane::CreateSurface, the stretched condition and lock message in SoftwareBlt, the ColorKeyBlendBltRGB signature, and some test helpers. Those are the same kind of fix: break the line at the limit and realign trailing comments. Nothing about clamping, clip handling or stretch logic is wrong. The output just differs from what the formatter produces.

I am deliberately not reworking the code itself, for example by pulling the clamp into a helper or splitting the declarations. That would be a semantic edit hidden inside a formatting pass. I keep every expression, type and evaluation order the same and only move line breaks and spaces. The formatter also rewraps the test file's brace-initializer macros. That looks odd but only changes whitespace, so expansions stay the same. No new test is needed. The existing randomized blit-rules test, which compares against the model, should still pass unchanged, and that confirms the behaviour is the same.